Uploading large blocks is slower than it should be. Each POST copies its whole body into the transfer, which wastes memory and time on big upload blocks. libcurl then sends that body in small 64 KiB writes. Large uploads should reach the network without the extra copy and in fewer, bigger writes. Small requests and requests with no body must keep working as they do now.

Right now Transfer holds postData as a plain std::string, so every request body gets copied into the transfer. In begin, CurlEngine passes postData.data() and its size straight to CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. For multi-megabyte upload blocks that copy is pure overhead. libcurl's default upload buffer of 64 KiB also splits the send into many small writes. I'm changing postData to a shared_ptr<const std::string> that the request and the transfer share. The code that builds transfers will need to fill it by sharing rather than copying, and I still need to check every place that does that. Since the pointer can be null, begin must not dereference it blindly. I'll fall back to a static empty string, so a POST without data still sends a valid zero-length body.

For the buffer size, I only raise CURLOPT_UPLOAD_BUFFERSIZE to 1 MiB when the body is larger than 64 KiB. Small API calls keep libcurl's default and don't each pay for a larger per-handle buffer. The body must stay alive until the transfer is retired. Holding the shared_ptr in the transfer guarantees this. A test should cover three cases: a POST with a null postData sends an empty body, a small body goes out intact, and a body over 64 KiB uploads byte-for-byte correctly.